Colours are hard-coded across the screens. Form backgrounds, disabled text, headings, lamps, chart series and the red hint text on the session screen each use a fixed Qt colour. Each should come from a single shared appearance instead, so that the whole look can be changed in one place and stays consistent across all forms.

In TFRMSC::CreateControls, Edit4 is a centred hint field that is not a tab stop. Its text is made red by copying its palette, setting QPalette::Text to Qt::red, and applying the palette again. That literal is one of many scattered through the screens. I am moving these colours into a central appearance, reached through CurrentAppearance() in screens/shell/appearance.h, which the other screens are also starting to use. Here I only swap the literal for CurrentAppearance().Hint and add the include. The palette approach stays because it is local to the widget.

Hint must default to red so the screen looks the same as before. That value still needs checking in the appearance definition. A test could check that Edit4's palette colour for QPalette::Text equals CurrentAppearance().Hint, and that it is red under the default appearance.